The `varnel check` whole-year check always exits as if it were an action. It returns the load result whether or not any findings turned up, so a script cannot tell "problems found" from "all clean". It should answer like a question: 0 when nothing is found, 1 when findings exist, and 2 for trouble such as bad usage, an unreadable file or an incomplete load. Its help text should state this.

Right now RunCheck reads the year and area through helpers that print their own errors and hand back optionals or an AreaChoice with an exit code. It runs CheckYear and prints YearCheckLines, then returns loaded.exit_code. The findings never affect the exit status. ResolveArea and ReadYear are moving to a model where they just return an int and throw on failure. An unknown --area throws ArgError, which RunCommand reports as bad usage. A bad settings file throws a plain exception. So the early-return plumbing here goes away. I'll pass "YEAR" as the argument name to ReadYear, the same way never-run passes "TABLE"/"AREA"/"DATE".

To make this a question, I register it with CommandKind::Question. That makes thrown file failures map to kExitTrouble through FailureExit and puts the question exit-status line into the usage text. After printing, an incomplete load returns kExitTrouble. Otherwise the result depends on result.findings: empty gives kExitNothingFound, non-empty gives kExitFound. never-run follows the same pattern. Tests should cover each of these: no findings gives 0, some findings give 1, an incomplete data file gives 2 even when findings exist, a bad year or --area gives the usage exit, and an out-of-range cfg area gives trouble. They should also check that --help shows the question exit line.